The control-monitor test file has drifted from the project's formatting style. Several lines run past the column limit: the known-monitors assertion, the curl proxy argument list, the row-search condition, and an EXPECT_GE with its streamed message. One ConnectionActions::Allowed call is wrapped where the formatter would join it. The confirm-dialog staging code elsewhere has the same problem. Running the formatter over these files produces changes, which adds noise to any later review that touches them. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test fixture works. StartProxy registers the proxy host on port 5051 in known_monitors and connects the document over tls. Fetch builds a curl argument list that goes through the socks5h proxy as alice. RowWith scans the grid for text, optionally limited to one column. The control tests then close a download, block and unblock a user, and check that actions are refused where the monitor is not marked act. The only problem is layout. A handful of lines go past the column limit, and one call is broken across two lines where the formatter would keep more on the first line. Nothing about the tests' behaviour needs to change.

I want to do exactly what the formatter does and nothing more, so that the file becomes a fixed point of it. The long ASSERT_TRUE on MonKnownMonitors gets the Add call moved to its own continuation line, with the streamed error left as it is. The argument vector in Fetch wraps after "--proxy". The compound condition in RowWith breaks after the && operator. The EXPECT_GE on the "closed by ops-laptop" row moves its message onto a continuation line. The EXPECT_FALSE around ConnectionActions::Allowed is the opposite case: nullptr fits on the first line, so only whyNot wraps. Hand-picking different break points would look tidier in places, but the next formatter run would undo them, so I am not doing that.

The same pass applies to the staging code that opens ControlConfirmDlg. There, the ternary choosing MonControlOp::Close or Block moves onto one line after the assignment, and the dialog constructor fills its first line up to document.ServerName(). Other files may also need the formatter run on them. I will check by running it across the tree rather than assuming these are the only ones.

Because this is whitespace only, the risks are small, but I will verify them. String literals must stay byte-for-byte identical, including the "audit: \"ops-laptop\" " prefix and the failure messages. Streamed << messages must stay attached to the same assertions. No test logic should need adjusting. A useful check is that the existing control tests still build and pass unchanged, and that a second formatter run over the files produces no further edits.